The binary counter program that runs for ever without repeating a configuration is written out three times: once in a test file, once in a benchmark tool, and once inline in the main window test. The copies differ only in comments and layout. That means a fix or tweak to one copy can silently miss the others. There should be one shared definition that every test and the benchmark use.

Right now this test file defines a local CountingProgram in its anonymous namespace. It sets the alphabet to "01", rebuilds it, and fills states 1 and 2 for the symbols '1', '0' and blank. It then puts the carriage at cell 2. The benchmark source has an identical function with a slightly different comment. The main window's fullSpeedAnswersBreakAtOnce builds the same table through a cells array loop. All three encode the same cells: "0>0", "1<1", "1<1" for state 1 and "1<1", "0<1", "_>0" for state 2. Three copies invite drift.

I'll move the function into a header under the tests' support directory. Each user includes it by relative path: "../support/" from the test subdirectories and "../tests/support/" from the benchmark. Making it a library target would be heavier than a test helper needs. Because the header is included into several translation units, it probably needs an inline definition to avoid duplicate symbols if anything ever links them together. The header has to pull in the TuringMachine declaration itself. The existing tests should keep passing unchanged, which pins down that the shared program behaves like the old copies.